The month's company parameters currently hold their rates and factors in single precision: the accident-insurance rate, the compensation-fund rate, the extreme-zone factor and the COVID premium. A stored rate such as 0.0093 or 0.03 therefore comes back as a nearby float rather than the exact decimal that was saved. The tests can only compare these values approximately, and the error can carry into later payroll arithmetic. These values should reach callers exactly as they are stored, with no precision lost when the record is loaded. The tests should then check them for exact equality.

Today `MesEmpr` declares `PorcSeguro`, `PorcCaja`, `FactorZona` and `PrimaCovid` as `float`. `LoadMesEmpr` reads each one with `q.Dbl(...)` or `z.Dbl("Porc")` and then narrows it with `static_cast<float>`. The query layer already returns a double, so all the precision loss happens in that cast. That is why the tests use `EXPECT_FLOAT_EQ` against literals such as `0.0093f` or `0.4f`. `TopeZona` is already a double, and its check stays `EXPECT_DOUBLE_EQ`.

One alternative is to keep the floats and widen only where the values are used, but that still rounds the stored value before anyone can use it. The fix is to make the fields `double` and drop the casts. Related rates elsewhere, such as `PRenta21227`, `PorcRegAnt` and the unemployment-insurance rates, are changing to double as well, so the whole chain stays in one precision.

In this test file I rewrite the float assertions as exact `EXPECT_EQ` comparisons against double literals. That pins down the real point: a value loaded from the database equals the decimal literal bit for bit, because both are the nearest double to the same decimal. `PrimaCovid` compared against the integer 4300 is exact either way. In the extreme-zone table, the `factor` member of `Caso` becomes `double`, and its literals drop the `f` suffix. The zero cases and the missing-parameter case, which expects 0.3 with a message, still hold as long as the fallback path sets the factor from a stored value.

The check `FactorZona != 0 && idZona < 0` behaves the same with doubles. Other code that assigns float literals to these fields, or formats them, probably still needs a look. Any place that exported them with float-specific formatting might now print more digits.